The message table has only two of the program's own messages after the fixed question, at 116 and 117. It needs more, so that opening or saving a project can tell the user in their language when an art picture is replaced, not saved, reduced or left out.

Right now kOwnMessageKeys holds just IDS_Quodrel6 and IDS_Quodrel7, so position 118 maps to an empty key. The art block is about to report picture problems: an undecodable picture gets left out while the rest of the file still reads. Each of those reports needs a message slot that resolves through the language tables. I'm extending the own-message list in the same order after the existing two, rather than putting these texts somewhere separate. Slots stay contiguous from 116, lookups keep their current shape, and 115 stays the fixed question. Probably the texts files need matching entries for the new keys, and that still needs checking.

The key test should pin the new ends. 118 becomes IDS_QuodrelArtReplace, 122 becomes IDS_QuodrelPictureLeftOut, and 123 is the first empty slot again. The form text keys stay as they are.